The test suites repeat the same small chores in slightly different ways. Tests open with long lists of `using test::...` declarations. Before writing a file into a nested path, each one makes the folder first: a file-system helper call in one place, `fs::create_directories` in another, and a loop of folder creations ahead of the file writes in the runs tests. This is noise, and it is easy to get wrong: forgetting one parent folder makes a test fail for a reason unrelated to what it checks. Writing a test file should just work whatever its path, and the tests should read more plainly.

Today the runs tests live in `namespace keelpack` and pull in `test::Bytes` with a using-declaration. `Folder` creates a directory through `platform::MakeFolder` and asserts that it returns false. `TreeScanIsDepthFirstAndLeavesOutWhatItMust` first makes "A", "A/B", "A/B/D", "A/C", "A/.hidden", "A/out", "A/out/deep" and "A/wh?t" before it puts any files. The "many" case makes the parent folder before the 2002 numbered subfolders. `TreeRunCountsFiveFoldersPerStatusAndStopsBetweenFoldersWhenAsked` makes each "t" folder before its x.jpg. All of that happens only because writing a file needs its folder to exist already.

I plan to make the shared write helper create the parent folders itself, with an ignored error code, so that a real failure still shows up as the "cannot write" exception. I prefer this to giving each suite its own create-then-write helper, since several suites already have that pattern in copied form. Once the helper does it, the folder loops go away: every folder in the tree test holds at least one file that `Put` writes, so every one is created as a side effect. The "many" parent needs no separate call either, because `Folder` can use `std::filesystem::create_directories`, which makes the missing parent on the way. That also removes the last use of the platform file helper in this file, so its include can go, and the test no longer depends on the code it partly tests just to set up.

I also move the tests into `keelpack::test` so that Bytes and the other helpers resolve without using-declarations. The calls qualified as `test::` still resolve, because the unqualified `test` finds the enclosing namespace. Names from `keelpack` itself, such as `BuildFolderList` and `RunFolderTree`, stay visible from the nested namespace. The same cleanup runs through the other suites: their manual `create_directories` before writes goes, and the CLI test can use the sandbox instead of building config and cache paths for each call. That last part depends on `RunCli` accepting plain arguments, which I still need to check.

The assertions stay as they are. The tree test still has to find the depth-first order, the left-out hidden, output and bad-name folders, and the partial scan past 2000 subfolders, with `folderTotal` equal to 1 + 2001. One thing to watch: the old `Folder` asserted that creation succeeded and the new one throws a `std::filesystem::filesystem_error` instead, so a setup failure now shows up as an exception rather than as a failed assertion. I accept that for helpers this simple.